The fuzz harness decides for itself how short inputs are padded out to a working image. It keeps its own copy of the 1 MiB threshold and its own padding logic. The fuzzer should read files exactly the way the library does, so that the rule is defined in one place and the fuzz target keeps exercising what real callers see.

Today `LLVMFuzzerTestOneInput` uses a file-local `working_image_size` of 0x100000. When the input is shorter than that, it builds `cfb::ImageView(bytes, working_image_size)`, whose missing tail reads as 0xFF. Otherwise it uses the bytes as they are. For short inputs it then walks the raw view a second time. If the library ever moves that threshold or changes how the fill is presented, the fuzzer quietly drifts away from it.

The cfb header now exposes `working_image_size` and `working_image(bytes)`. So I drop the local constant and call `cfb::working_image(bytes)` for the first walk. The second walk still happens only when `size < cfb::working_image_size`, so the raw unpadded view keeps its coverage. The boundary stays the same: strictly below 1 MiB is padded, and exactly 1 MiB or more is used as is. The local `violated` helper and `open_and_walk` do not change. A test should confirm that an input of 0xFFFFF bytes gets both walks and an input of exactly 0x100000 bytes gets one.